After saving a stock bill, the screen still runs database reads once the transaction has committed. It reloads the bill's lines and looks up the partner and storage names that the header shows. The master row is already read back inside the transaction, and the rest should be read there too, so that nothing touches the database after the commit. If the commit fails, the screen should fall back to what it showed before the save, with no stale names left over.

At present endWrites reads the saved master back with storedMaster inside the transaction. showSaved then calls show after the commit, and show calls loadLines. TradeBill::ShowBill also queries the partner name and the storage name. That leaves the lines and two name queries running after the commit, which is the gap the purchase test allows with its "at most 3 after commit" limit. I want endWrites to do all of this before the commit: load the lines for the number, then call a new virtual hook, readShown, which lets a subclass read its names while the lines are already in place. The read is worthless if storedMaster comes back empty, so in that case I return early. show gets a linesLoaded flag, and showSaved passes true so show skips loadLines.

The cached names must not go stale. TradeBill keeps them in an optional together with the partner and storage codes they belong to. ShowBill takes the cache out with std::exchange and uses it only when both codes match; otherwise it queries as before. A failed commit goes through restoreScreen, and a new save goes through beginWrites. Both call forgetShown so old names can't leak into a later display. The test should assert that no statements run after the commit and that the total stays at 23 or fewer.